When the user exits the manager and starts it again right away, the new manager's tray process finds the old tray still running through its shutdown. It quits at once, so the new manager has no tray icon until its next show. A tray started while the previous one is ending should wait for that one to go, then take over.

Today RunTray takes the single-instance lock with a non-blocking flock through TShell::TrySetMutex and returns 0 if the lock is held. After "Exit...", the old tray is still inside TfmTray::Close. It notes the managers to end and waits for them, so it keeps holding the lock. A tray started in that window treats the old one as a live tray and gives up. I don't want a blocking wait on every second start, because a normal duplicate tray must still end at once. So the ending tray marks itself by taking a second lock when Close begins. The newcomer first tries that ending lock. If it gets it, nobody is ending and it quits as before. If it can't, it retries the instance lock for a bounded time. TrySetMutex gains an optional wait in milliseconds and polls flock until a deadline. The holder's descriptor stays open, so the lock is released only when the process exits.

The test should start a manager and a tray, click Exit, and confirm the manager gets the exit request. It then starts a second tray and checks that it is still running a second later while the old TfmTray window still exists. Once the old tray exits, it should see a second RegisterStatusNotifierItem call and the TfmTray window come back, with the new tray still alive. The existing test where a second tray ends at once must keep passing.